When an assignment run ends and a value assigned earlier by the same instance was not assigned again, the host quietly clears that value. Nothing that depends on it is told. An array that follows a set therefore keeps elements the set no longer allows. Whether a run changed anything is also judged from scattered flags, including a bool that callers of the index-set hook work out for themselves. That judgement can be wrong when values are forgotten or reassigned mid-run. I want stale values to go back to their defaults with their dependents notified, and a run's "changed" answer to reflect the real start and end state. Tests also need a supported way to fix a value past the host's checks.

Today `m_assignedValues` holds a record per assigned value: the holder, plus whether it had a value and what that value was when the run first touched it. `EndAssignmentRun` compacts this vector in place. A value assigned in this run is compared with its saved "before". A value that `m_runInstance` assigned earlier but did not assign this time gets `m_hasAssigned` cleared and its slot reset, and the run is marked changed. The stale value is never passed to `ValueChanged`. So anything following it, such as an array driven by a set, goes on with the old contents even though the set has gone back to its default.

Adding a `ValueChanged` call inside that loop does not work. The loop keeps a reference into the vector and writes kept entries forward. Notifying a set can make a following array drop elements, and those elements may themselves be assigned values that leave the list through `ForgetAssignedValue`. That swaps the last entry into their slot and shrinks the vector under the loop. I will make the list plain pointers and give each stale value its own removal. I forget the value first, so the last entry takes slot i and i is not advanced. Then I clear it, mark the run changed, and only after that call `ValueChanged`. If the list shrank by more than that one value, the cascade removed others. Their order is then unknown, so the walk starts again from zero. That is simple and still finishes, because every restart follows at least one removal.

The "before" data cannot live in the registry entries any more. An entry can be swapped or dropped mid-run, and its saved start would go with it. It also lost the true start when a value was forgotten and noted again in the same run. I will keep a separate list of run starts, keyed by target through a map so that only the first touch in a run is recorded. `NoteAssignedValue` and the index-set hook both record a start. `NoteIndexSet` takes the target instead of a caller-computed bool, so an index set that changes a value and then restores it no longer counts as a change. At the end of the run I compare each recorded start, both whether it had a value and the value itself, against the current state.

`ForgetAssignedValue` has to keep the run starts consistent. If the forgotten target had a value at its recorded start, that value is now gone, and that counts as a change. The entry is then nulled, not erased, so the other indices stay valid, and the map key is dropped. The swap-with-last also gets simpler: when the slot is already last, writing the last entry onto itself and popping is harmless. `BeginAssignmentRun`, `EndAssignmentRun` and `Reset` all clear the run-start structures, and `Reset` also clears `m_runActive`.

The domain tests used to reach past the host's checks by copy-assigning a forced parameter into a field. I want a direct, explicit way to do that: a static helper that sets the user value and its flag on the target and nothing else. The tests for zero or negative section counts and unknown discretisation methods should switch to it. Whether copy assignment between parameters still behaves as those tests assumed needs a look.

Tests should pin down several things. A set that reverts to its default because its statement no longer runs must shrink the array that follows it. A cascade that removes other assigned values mid-walk must neither crash nor skip entries. An index set that changes a value and then changes it back must report no change. Forgetting a value that was present at the start of the run must report a change.